The same recording launcher test double is written out separately in the pager tests and the viewer tests, and the delimited and HTML report tests each carry their own copy of the same tree-building fixture. Test helpers should live in one shared place so they stay consistent and new tests can reuse them.

In the pager tests I define a RecordingLauncher that implements platform::ILauncher. It pushes each ShellOpen target into Opened and returns true, and CopyToClipboard simply returns true. The viewer tests declare a class with exactly the same body. The delimited and HTML report fixtures each repeat Add, TakeOut, the console setup and the root reset, and the HTML fixture also has FillSubs. If one copy changes and another does not, the tests start to disagree about how the fake behaves.

The shared test header already holds ProcessStateTest, so I am moving RecordingLauncher there in the testing namespace and adding a ReportTreeTest fixture beside it. That header now needs to include launcher.h, tree.h and memory. In this file I delete the local class and add a using declaration for testing::RecordingLauncher, so the F1 test keeps constructing it unchanged. Nothing about behaviour changes. The existing F1 test, which checks that the help target is recorded in Opened, already pins down what the shared fake has to do.